When the process runs out of file descriptors, the timer behind a session's deadline cannot be created. The session then probably either runs on with no end or stops as if its time had run out. Neither outcome is honest. The session should fail in a way the user can see in the panel, with the descriptor shortage (EMFILE) as the reason. Every lock it took should be released, so nothing stays held without a bound.

The deadline for a session depends on a timer that needs a file descriptor. If creating that timer fails, I do not want the session to pretend to be bounded, and I do not want it to fake an expiry. The state should become failed, with an EnergyFailure for Operation::createSystem carrying -EMFILE and false, and no session attached. After that, the locks the session acquired should be released. I am pinning this in a BootClock test next to the existing deadline tests. It uses a RecordingDriver behind an IOKitEnergyService, so the driver's log shows exactly one "create system" followed by "release 2", and the service's assertion table ends up empty.

To starve the process I duplicate descriptor 0 with dup until it fails, assert that errno is EMFILE, let the event loop settle so the deadline tries to arm, then close every filler descriptor. I close them before checking the session's state, so the assertions themselves have descriptors to work with. Sanitizers open descriptors of their own the first time they inspect a call. Because of that, I run one full start-and-stop session first, check that it returns to inactive, and clear the log, so that first-time cost is paid before the starvation. The state is read right after the descriptors come back, then I settle again so the release can finish. The test needs cerrno and unistd.h.